Double-clicking a sortable column header currently sorts the column twice. The first click sorts ascending, and the release of the second click sorts again, flipping the order. A double click should leave the grid sorted by the first click only, and any later single click should still sort as usual.

Today MouseDown records the press cell, point and selection. On release, HeaderClickSort maps the point to a cell and sorts if it lands on a header. A double click delivers two presses and two releases. The first release sorts ascending. Then DblClick runs for the second press, and its release reaches HeaderClickSort again and reverses the sort. Nothing remembers that the release belongs to a double click. I plan to add a member flag FDblClk. DblClick sets it, and HeaderClickSort checks it first, clears it and returns false. I'd rather not try to tell double-click releases apart inside HeaderClickSort from the shift state. A flag set at the point where the double click is recognized is simpler.

The edge case is a stale flag. If DblClick sets the flag but HeaderClickSort never consumes it, for example because a column-sizing double click took over, the next real click would be swallowed. So MouseDown clears the flag whenever ssDouble is not in the shift state. The test should double-click a header, expect one ascending sort, then single-click and expect descending order.